The declaration of TOKEN_PKEY_decrypt in the header runs past the project's line-width limit. The same is true of several long calls and signatures across the token and GOST code. The header should be rewrapped to the project's column limit so it matches the reformatted sources and formatter checks pass cleanly.

The header declares TOKEN_PKEY_decrypt(EVP_PKEY *key, const unsigned char *in, size_t in_len, unsigned char out[32]) on a single line, and that line is longer than the column limit the rest of the code is being brought to. The definition in its source file and other long statements in the neighbouring files are being rewrapped to the same limit, probably around 100 columns. If the header stays as it is, the declaration and the definition are wrapped differently, and a formatter check would probably still flag the file. I keep the parameter list unchanged: same types, same names, same out[32] array form. I only break it after in_len and align the continuation under the opening parenthesis, which is the same break used for the definition.

Nothing about behaviour changes. The function is still declared with the same signature and the same comment, so callers and the ABI stay the same and there is nothing new to test. The check that matters is that the project still builds and the formatter reports no differences for this header. I also need to look over the rest of the header for any other overlong lines so the whole file is clean at once.